Correcting a saved closing sheet (codes 3 to 5) so that its TAJ names a different person currently goes wrong. The save still writes the closing into the case the sheet originally closed, which belongs to someone the sheet no longer names. Instead, the closing should move to the new person's open case: the old case returns to open, and the new person's case is closed. Where the move cannot be made without harm, the save should refuse with a clear message. The closing frame should also be prepared again when it no longer matches what the save would write.

Today the save plan for a corrected closing sheet calls `javitottZaroLapEsete(rec.SSPanel54, rec.Text15)`. It refuses only when the case is ambiguous, and it writes the closing into whatever case that returns. So a correction that changes the TAJ either closes a case of a person the sheet no longer names or loses track of what it closed. I want one declaration in this header that plans the whole thing and that both the save and the frame can use. It says which case gets the closing, which case is reopened, whether the link is kept or ambiguous, and a refusal reason. The old case should be looked up under the TAJ the sheet was stored with, not the corrected one. If that case belongs to the named person, nothing changes. Otherwise the old case is reopened and the closing goes to the new person's open case.

The edge cases are refusals. If the new person has no open case begun by the visit date, the closing cannot move (`kZarasNemViheto`). If the old person has a later or still-open case, reopening the old one would leave it open beside or behind another case (`kZarasNemNyithatoUjra`). In both situations no case may change. `zaroKeretElavult` lets the frame rebuild itself when it shows a different case or a refused move.

The save then clears the reopened case's closing fields before writing the new one. Tests should type a new TAJ into a corrected closing sheet and check that the old case is open again and the new one is closed. They should also check each refusal message and that no rows are touched when the move is refused.